SchedulerLogReader::ReadLine can call memchr with a null pointer when its buffer is still empty and has no storage. That is undefined behaviour even with a zero length, and sanitizer builds flag it. Reading an empty or fresh log should work cleanly without it.

ReadLine loops over the unread part of buffer_, starting at unreadFrom_ and skipping the bytes it has already searched. On each pass it calls memchr on unread + searched for the length filled_ - unreadFrom_ - searched, and then calls Fill() if no newline turns up. On the first pass over a fresh reader, and after a Fill that adds nothing, that length is zero. If buffer_ has never allocated, buffer_.data() can be null, so memchr gets a null pointer. The standard forbids that even when the count is zero, and UBSan reports it.

I'll compute the unsearched length once and skip memchr when it is zero, treating the result as no newline found. The loop then moves on to Fill() exactly as it does today when memchr misses. I'd rather not reserve storage up front or special-case an empty buffer_, because the zero-length check also covers the pass after a Fill that adds no bytes. A test should read from an empty source and from a source whose only content is one line without a trailing newline, and it should run under UBSan.